The transfer benchmark hand-copies the SQL that finds the highest item number on a tab. That copy can drift from the real item numbering, so the bare run would measure a different query. The benchmark should run the very statement that the item numbering uses.

Today PrxItemComanda builds its StatementDef as a local inside the function. The definition carries the SQL, the P_CDFILIAL and P_NRCOMANDA params, and the NRPRODCOMVEN result field, and the function hands it straight to connection_.cachedStatement. Nothing outside can get at it. So the BareTransfer benchmark keeps its own literal: a UNION ALL over ITCOMANDAVEN and PEDIDOALT. If the comments about numbers that moved away ever change the real query, that literal quietly goes stale. I will move the definition into a static TdtmZelProxCodigo::statement() that returns a reference to it. PrxItemComanda calls it, and the benchmark reads its .sql. I am not building a new instance for the benchmark, because that would need a Connection and would run the whole numbering logic, when the benchmark only wants the bare query.

The header needs a forward declaration of db::StatementDef next to Connection. The statement has no per-call state, so the caching by cachedStatement should behave as before. A test should check two things. First, the benchmark's "next" statement text equals statement().sql. Second, PrxItemComanda still returns "000001" for a new tab and still counts the numbers of items that moved away.